The log's UI Automation providers (element, text provider, text range) each carry their own copy of the same call guard. That guard fails with "element not available" once the view is gone and turns an out-of-memory exception into E_OUTOFMEMORY. These copies can drift apart. I want one shared definition of that behaviour so all three providers stay consistent.

Today LogElementProvider::Call, LogTextProvider::Call and LogTextRange::Call each do the same thing. They read the host through m_link and return uia::kElementNotAvailable when it is null. Otherwise they run the action inside a try that maps std::bad_alloc to E_OUTOFMEMORY. LogTextRange also clamps m_start and m_end to the current text length before the action runs. I'll put the guard in the header next to HostLink as a template taking the link and the action. The providers' Call methods then just forward to it. The range passes a lambda that does its clamping and then the action. That keeps the clamp inside the try, as it is now. I'd rather have a free template than a shared base class, because the three classes share nothing else here.

The header needs <new> for bad_alloc. I write the error code as 0x80040201 so the header doesn't depend on the uia constants. It's worth checking that this value equals uia::kElementNotAvailable. Tests should cover three things: every provider call fails with element-not-available after the link is emptied, a bad_alloc comes back as E_OUTOFMEMORY, and a range still clamps when the text has shrunk.